In the exam window, when a fill-in-the-blank text is longer than its panel, tabbing from one blank to the next can put the focus in a blank that lies below the panel's visible area. The panel's scroll bar does not move, so the candidate types into a box they cannot see. The same happens in choice questions and testlet sub-questions reached with Tab or the arrow keys. The blank or option that gets keyboard focus should be scrolled into view by the panel's own bar. The text should move with it, and going back to the first blank should bring the top back.

Right now the fill-in panel (FrafillType1 with its VScFillType1 bar) lays out its label and text boxes once. The bar moves the column only when it is dragged. Keyboard focus goes through Qt's tab chain with no regard for the frame, so a blank whose Top is past the frame height gets the focus while the bar stays at 0. Whatever is typed then goes into an invisible box. The choice presenter and the testlet sub-question panel have the same gap, so the fix should probably sit in a shared focus-follow step on the scrolled panel rather than in each form. That is better than making every form watch its own boxes. I still need to check how the shared ScrollBar and frame classes expose the focus event.

The scroll should move the panel's own bar, and not shift controls some other way, so that bar->Value() and the column stay in agreement. The question label's Top has to equal its laid-out Top minus the bar's value, as the existing scroll tests already require. There are a few edge cases. A blank already inside the frame must leave the bar alone, so focusing the last visible blank keeps the value at 0. Moving backwards has to scroll up as well as down. A mouse click on something in view should not jump the panel.

The test builds a text with 30 blanks (a1…a30) so the bar is visible. It finds the first blank outside the frame and focuses the one just before it, checking that the bar is still 0. It then tabs forward and asserts three things: the focus landed on the hidden blank, the bar moved, and the blank now sits inside the frame with the label offset matching the bar. Typing "seen" must end up in that blank. After that it presses Shift+Tab back to blank 0 and checks that blank 0 is in view again, with the label consistent.